When the tables change and several windows are refreshed together, each window reports its own read problems at once. The user can see the same missing-hexagram message more than once. The problems from all refreshed windows should be collected and shown once, one line each.

Today the text window's wakeup wraps ChainReport::report in gatherReadProblems. That is a global gathering: any sayReadProblem issued while it runs is kept, and only the outermost gathering hands the problems on, through doneOrShown. Whether a message pops up therefore depends on hidden nesting state. That makes it hard to refresh several windows and speak once. I would rather have the read return its problems with its value, so ChainReport::report gives back the text together with a problems list, and readChainHexagrams does the same.

Wtext then keeps one body, writeReport, which takes an optional list. In wakeup the list is null, so the problems are shown at once through showProblems. In refreshAfterTablesChanged they are added to the list and returned for the caller to merge with other windows. ChainPage gets the same split. The header then drops the gathering API and <functional>. Tests should pin three things: repeated problems are kept once via addProblems, allRead joins them with CR, and showProblems says nothing for an empty list.